The sheet compiler only turns the text source into a sheet. Nothing can go the other way, writing a painted sheet back into the source files, that is the art files, colours.txt and sheet.txt. Painting sprites in an image editor and keeping the source as the truth needs that reverse path. It should reuse the compiler's own reading of lines, colour sets and art frames, so the two sides cannot drift apart.

Today the source code keeps all its parsing helpers private in an anonymous namespace: the Line struct, readLines, isBlank, isComment, loadColorSets, loadArt, and the ColorMap and ColorSets aliases. Only compiling is exposed. Parsing happens only inside the compile path. A writer that puts pixels back into sheet.txt and the art files needs the same pieces. It also needs the opposite of parseColor, turning a palette index back into the "ramp:shade" word that colours.txt uses. Copying the parsers into the writer would let the two disagree, so I move them into the header and keep only where, parseColor and parseSpriteLine private.

For colorWord I replace the name-to-index map with one ordered kRampNames array of eight names. The parser looks a name up by its position and the writer indexes it with index/32, and index%32 gives the shade. colorWord therefore takes any uint8_t. Shade 0 or indices that the load rule clears would produce words the parser refuses, so callers must not pass those. colorMapOf folds a sprite's sets in order, with later ones overriding. SpriteSource gains a line number in sheet.txt so the writer can find the line for each sprite. I still need to check that the compiler fills it. Tests should check that colorWord round-trips through parseColor for every index it accepts, and that override order holds.